The in-memory stream helper that the fuzz targets use to capture program output sits in the fuzz output-checks header, under the fuzzing namespace. Tests need the same helper too. It should live in one shared place under the project's own namespace, so the fuzzers and the tests capture output the same way.

Right now the output-checks header defines fuzzing::MemoryStream. It opens a stream with open_memstream into a char buffer and a size. close() calls fclose and returns the text as a std::string, and the destructor frees the buffer. It has nothing to do with checking output; it is only capture plumbing. Keeping it here means anything else that wants it has to pull in fuzz headers. I'll delete the class from this header and rely on a shared version in tests/support/memory_stream.h under tarivo::support. I still need to confirm that version keeps the same interface: stream() and a close() that returns the collected text.

Each fuzz target then includes the new header and switches its using-declaration from fuzzing::MemoryStream to tarivo::support::MemoryStream. The call sites stay unchanged. I should grep for any other user of fuzzing::MemoryStream and check that the fuzz build links or includes the support directory. A small test should check two things: close() returns exactly the bytes written, including multibyte UTF-8, and an empty stream gives an empty string.